Context word tables can be shared by several contexts, but nothing stops code outside the context module from writing into them, and nothing checks that sharing stays consistent: a shared table must keep its words unbound, and any table reached from two contexts must be marked shared in both. A break shows up much later as wrong bindings. Separately, some code holds a raw buffer pointer across calls that are meant not to allocate, and one of them does allocate the first time. Debug builds should catch both kinds of mistake where they happen.

Today `hashtable::get_ctx_words` hands out a mutable `SeriesBuffer*` to any caller. The object field lookup and the profiler's field cache only read the words, but the type lets them write. Inside the context module, `share_table` sets `SHARED_WORDS` and zeroes every word's `data1`, while `own_table_words` writes the context id into each one. Nothing stops `own_table_words` from running on a table still marked shared. The same goes for `find_or_add` adding a word to a shared table, and for `mark_changed` setting `WORD_CHANGED` on a word cell of a shared table. Any of these would quietly bind words for every context that shares the table.

I want the type system to do most of the work. I'll make `get_ctx_words` return a const buffer and add a separate writer, `ctx_words_to_write`, that only the context module calls. The header comment will say that word tables are written only there. For this to compile, `SeriesBuffer` needs const overloads of `cells()` and `cells_tail()`. The read-only callers (the binder's resolver setup, `find_field`, the profiler) switch to const pointers. Renaming the writer, instead of only constifying the reader, makes every write site easy to find with a search. Where a rule can't be expressed in types, I'll add `KEL_ASSERT`s: `own_table_words` and `find_or_add` require `!shares_words(ctx)`, `word_at` requires a shared table's words to be unbound, and `mark_changed` requires the table to be the context's own when the index is at or past `MAX_SHARED_WORDS`.

Local asserts only catch a broken write at the moment it happens, so I also want a whole-heap check. After `mark_roots`, with assertions on, the collector will call a `heap_check` root step. The context module installs that step in `init_global`. It walks every marked node with a new `for_each_live_node`. A node counts as a context series if its buffer has cell units, offset 0, at least `VALUES_AT` cells, and a first cell that is a non-stack `context!` whose `data2` names the node itself. That last test leaves out copies made by `make_around`, which name another node. For a shared-marked context, any word with a nonzero `data1` is a break. After that, I sort (table, holder) pairs, and if two holders reach the same table, each of them must be marked shared. The check returns the offending node, or 0 when everything is consistent.

The second problem is raw buffer pointers held across calls. In `bind_cells`, the buffer's head, cursor and end are taken first, and `self_symbol()` is called after. But `self_symbol` may create the symbol the first time it runs, and that allocation can collect and move the buffer. So I'll move that call ahead of `buffer_of`. To catch this kind of mistake in general, I'll add a `Held` guard that records an allocation epoch under `KEL_ASSERTIONS` and does nothing in Release. Its `unchanged()` is then asserted after the walk in `bind_cells` and `bind`, after `find_word` in `find_field`, and around `now_value` in the profiler's `on_return` and `on_mark`. Those are all places where a comment already claims that nothing allocates.

Edge cases: a shared table with no words passes the check trivially. `note_holder` must read the words through the const accessor. Contexts living on the stack are skipped, because they are not heap series.

Tests should cover several things. Contexts sharing a table should survive a forced collection in an assertion build without the check firing. A deliberately bound word in a shared table, or a table reached by an unshared holder, should make `broken_table_sharing` return that node. Binding with self on a fresh runtime, before the self symbol exists, should bind correctly without the `Held` assert firing.